When a session's output does not match the expected text, the failure message in the SortieEtStatutExacts test is hard to read. Only newlines and tabs are shown escaped. Other control bytes, such as carriage returns or terminal escape sequences, print raw and can garble or hide the very difference being reported. The message should show both excerpts with every non-printable byte visible and clear bounds on each excerpt. Finding the first differing byte should also be done with less code.

Today, when obtenu differs from s.attendu, a hand-written while loop walks both strings to find the first differing index k. The message then shows up to 200 bytes of each, starting 80 bytes before k (or at 0). Both excerpts pass through the local helper visible, which rewrites only '\n' and '\t'. Anything else the program writes goes straight into the gtest message. That includes '\r', ESC sequences for the status line, and NUL. Two excerpts that look identical on screen can still differ, and trailing spaces have no visible boundary. Rather than extend visible to more characters, I want to use googletest's own ::testing::PrintToString. It probably prints a std::string quoted, with non-printable bytes escaped, so the helper can go. I also want std::mismatch with both ranges, which stops at the shorter end just as the loop did. Subtracting obtenu.begin() from its first iterator gives the same k, the length of the common prefix.

The window stays the same. debut is at most k, and k never exceeds either size, so both substr calls remain in range even when one text is a strict prefix of the other. The file needs to include <algorithm> for std::mismatch, which I still have to check. A quick check is to make one expected file differ by a '\r' and confirm the message escapes it and shows the right byte offset.